On non-square rasters the terrain viewer treats the terrain as a square whose side is the longer raster side. The camera orbits a point off the real terrain centre, and shadows and draped vector overlays misalign. The world should span the true width along x and the true height along z.

Right now terrain_camera sets terrain_width to the larger of raster_width and raster_height and puts the orbit target at half of that on both x and z. On a raster that is wider than it is tall, the target sits past the middle along the short axis. The same square assumption runs through the light matrix, the shadow depth grid mapping and the overlay draping, which all take the one width. I still want terrain_width for the height scaling, because z_param and height_extent depend on it and vertical exaggeration should not change. So I am adding separate extent_x and extent_z to CameraBlock instead of redefining terrain_width.

The target becomes the centre of extent_x by extent_z. The eye orbit around it and the height maths stay the same. Consumers then switch over. terrain_light_matrix takes both extents and uses the larger one for distance. viewer_from_renderer_grid scales by extent over the larger side. Draping divides by each extent on its own, and the overlay gets terrain_extent_z. A test should check that a square raster keeps the old target and that a rectangular one centres on (width/2, height/2).